Today a listener that is removed while an event is being dispatched cannot be added back until that dispatch ends. The attempt is refused with a log message, and the listener stays unregistered. This breaks common patterns, such as a callback moving its own listener to another priority or a listener re-registering itself from inside a handler. Such a listener should be accepted. It should be skipped for the rest of the current dispatch, then registered exactly once in its new place. It should be freed only when its last holder lets go, including when the removal and the re-addition happen in nested dispatches.

Right now the dispatcher has one flag per listener, registered or not. A removal during a dispatch clears the flag and leaves the pointer in its vector, and applyPendingChanges sweeps out every entry whose flag is false. Because of that, acceptsListener refuses an addition while _inDispatch is above zero if the listener is still in a vector of its id. With a single flag, a second entry would be wrongly swept along with the first, or would survive the first entry's removal. The refusal avoids that, but it makes "remove, then add with a new priority" impossible from inside any callback.

The root cause is that the flag cannot say that a listener is registered but not in the place where the walk finds it. I want three states on the listener: NONE, WAITING and IN_PLACE. queueOrAddListener marks it WAITING when it is queued during a dispatch, and insertListener marks it IN_PLACE. unregister sets NONE. isRegistered then means "not NONE", so callers keep their meaning, a queued listener included. The walk's test, takesPart, must require IN_PLACE, so an old place whose listener now waits is skipped. The sweep in applyPendingChanges drops every place whose listener is not IN_PLACE, whether removed or waiting, before the queued additions are inserted. That ordering is what makes the new place the only place. With this in place, the refusal in acceptsListener can go.

takesPart reads the registration, which is a protected accessor on EventListener. It can no longer be a free function in the anonymous namespace, so I'll make it a private static member of EventDispatcher. The dispatcher is presumably a friend of the listener class, but that still needs a look.

removeListener needs care. It currently searches the tables first and only then the _toAddedListeners queue. For a listener that was removed, re-added and is now WAITING, the tables still hold its stale old place, so a search there would do the wrong thing. So I check WAITING first. In that case I find the listener in the queue, unregister it, erase it from the queue and release the queue's reference last, because that release may free it. The stale old place now reads NONE and is dropped at the end of the dispatch as before. The old fallback that searched the queue after the tables becomes redundant.

Reference counting should hold as it is. queueOrAddListener retains for the queue, the old place's reference is released by the sweep, and the queue's reference moves into the table on insert. In the same pass I'm also passing per-callback sighting members into callHeld for both touch listener kinds. This follows its reworked signature, and other callHeld call sites probably need the same look.

The test should replace the one that asserted the refusal with a table of cases where one listener removes and re-adds another. The cases cover re-adding at the same priority, moving ahead of the others, re-adding from a nested dispatch, removing in a nested dispatch and re-adding after it, and removing every listener of the id and then re-adding. For each case the test should check that the first dispatch skips the mover and the second calls it exactly once in its new order. It should also check that the dispatcher keeps it and that the live count returns to zero once everything is released. A removal of a waiting listener before the dispatch ends is worth a case too.